Test code that captures the solver's log handles this in two places. The shared capture helper resets the handler to null when it goes out of scope, so it discards whatever handler was installed before it. The heap test keeps its own near-duplicate class that restores correctly. Tests should share one scoped way to route the log that restores both the prior handler and the prior level.

Right now LogCapture saves only the log level. Its constructor clears captured_lines(), sets kestil_log_message_handler to capture_line and sets the level to 3. Its destructor sets the handler back to nullptr and restores the level. Nesting a capture inside another redirect, or running it while some other handler is installed, silently drops that handler. The heap-peak test doesn't use LogCapture. It has its own EngineWorkLog, which does restore the previous handler and level, but it repeats the same bookkeeping and also resets engine_work.

I want one small non-copyable RAII class in the shared test header, LogHandlerScope. It takes a handler, remembers the current handler and level, installs the new handler at level 3, and puts both back on destruction. LogCapture keeps its interface: it clears captured_lines() in its constructor and holds a LogHandlerScope member bound to capture_line. Because the member's default initializer runs during construction, the clear happens after the redirect is set up. Nothing is logged in between, so that order doesn't matter. In the heap test I remove EngineWorkLog and replace each use with an explicit engine_work reset followed by a LogHandlerScope on note_engine_work. That keeps the reset visible at the call site instead of hiding it in a class. A test should pin down that after a capture ends, the previously installed handler and level are back exactly, including a non-null handler.